The seeded simulations can run away. If the code under test stops making progress, the run does not fail. This happens when tasks keep posting tasks at one virtual instant, or when a message bounces between watch and phone for ever. Instead the run spins with no limit and hangs the test binary. That leaves no verdict, no seed to replay and no log.

I want such a run to fail as that seed's failure, like any other problem. The report should say how the run stalled and at what virtual time, show the end of the log, and give the usual replay line. Healthy seeds must be unaffected.

Today every simulation drives time straight through the shared ManualExecutor. During the script, inner loops call executor.runNext() up to pick(40) or pick(60) times. Some steps call executor.advanceBy for a random number of seconds. After run.heal(), a quiet period steps executor.advanceBy(1s) for 120 or 900 seconds. Nothing counts tasks. If the system under test keeps scheduling work at the same instant, advanceBy never returns, because it has to drain everything due first. A message ping-ponging over a healthy link behaves the same way. The test hangs instead of reporting the seed.

A wall-clock timeout at the test runner would be the obvious alternative. It kills the whole binary, though, and loses the seed, the replay line and the log. The failure has to come from inside the run, which means counting tasks in virtual terms. So I'll put a small driver between the simulations and the executor and count every task it runs. It needs two limits, because there are two kinds of runaway. The first is a total budget, so a slow back-and-forth that does move time still ends. The second is a per-instant limit for bursts that never let time advance. I'll set both at about ten times the most that passing seeds were seen to need. That gives 100 tasks per unit of work, where a unit is a script step or a second of quiet time, and 20000 tasks at one instant. The per-instant count resets whenever executor.now() changes after a task runs.

Each simulation knows its own workload, so it calls allow(steps + quietSeconds) once steps is picked. The outbox simulation also follows its quiet loop with a trailing advanceBy(30s), so it adds 30 to its budget. The bare 120 and 900 quiet counts become a named quietSeconds so the budget and the loop agree. The Run struct gains the driver as its last member, built after log and executor, so every structured binding of run must name the new member. All executor.runNext and executor.advanceBy calls in the simulations go through the driver. The driver's advanceBy has to mirror the executor's: it runs each task due up to the target time one at a time via runNext, then calls advanceTo(until). That way the counting sees every task.

On overrun the driver needs to unwind out of arbitrarily deep simulation code. runSeed returns an optional string, and threading a stop signal through every loop would be noisy. So I'll throw a NoProgress carrying a message, and runSeeds will catch it and treat its text as that seed's problem. The usual ADD_FAILURE and replay line then follow unchanged. The message should say which limit was hit and the count, and give the virtual seconds since ManualClock::defaultStart(). It should also include the last 12 log lines, or fewer if the log is shorter, since those show what was looping. The throw happens between tasks, after runNext returns, so no task is left half run. Objects in the run are simply destroyed by the unwinding.

There are edge cases to watch. The budget counts from the current task count, so allow is relative to the tasks already run. The inner loops still stop early when runNext returns false, and the driver does not count that case. The per-instant check runs after the reset, so the first task at a new instant counts as one.

A test should pin down that an ordinary seed still passes under both limits, and ideally that a deliberately self-reposting task trips the per-instant limit with a NoProgress message. Separately, a workout-state test gains a check that a repeated delta past the last snapshot is refused by the last delta's revision.